When full screen is done borderless on Windows, the code that picks which monitor to cover looks up the game's window on its own rather than using the window the caller is about to restyle. The monitor choice should follow the very window being made borderless, so that both steps agree on which window they mean.

Today set_borderless fetches the window with win_get_window, returns 1 if it is null, and then calls monitor_of_size. That helper calls win_get_window a second time to find the nearest monitor, falling back to the primary one, and accepts whichever is exactly w x h. The two lookups are probably the same window in practice, but nothing ties them together. I want monitor_of_size to take the HWND as a parameter and use it in MonitorFromWindow, with set_borderless passing the window it already checked. That also makes the helper usable for any window a caller holds. I keep the primary-monitor fallback and the 0/1 return as they are, and I reword the comment so it no longer says "the game's window".

A null window never reaches the helper, because the !window test short-circuits first. Any other caller of monitor_of_size still needs a look so it can pass a window too. A test should pin down that a window sitting on a monitor of exactly the chosen size gets that monitor. It should also check that the primary monitor is used when only the primary matches, and that 1 comes back when neither monitor matches.